The painted-control test file has drifted from the project's formatting style. A few statements run past the line length the formatter enforces: the screenshot save guarded by PAINTED_SHOTS, the enter/leave logging in the mouse-tracking panel's Dispatch, the speed-button OnClick logger, and the glyph-shift EXPECT_EQ. The padding in the AutoSizeCase and ShapeCase tables is also off. Running the formatter on this file produces churn that has nothing to do with the code around it. The file should match what the formatter produces, with no change in what any test does or checks.

Today several lines in this test file don't match the formatter's output. In Grab, the check on the PAINTED_SHOTS environment variable and the image.save call sit on one long line. In the Dispatch override of the panel that logs CM_MOUSEENTER and CM_MOUSELEAVE, the log.push_back call builds "enter: " or "leave: " plus describe(...) in one overlong expression. The OnClick lambda in the speed-button mouse test has the same problem, building "a"/"b" plus the down-state suffixes. So does the EXPECT_EQ in the layout test, which compares BoxOf(down, ...) against the glyph box shifted by one. The two case tables, AutoSizeCase and ShapeCase, are laid out as grids, but their inter-column padding doesn't match what the formatter computes for aligned braced initializers. The formatter's alignment is a little tighter.

The likely cause is that these lines were written or edited by hand and not run through the formatter. Probably the column limit in the project's format configuration is what the long lines break. The only effect today is noise. Anyone who formats the file gets unrelated hunks mixed into their own edits, which makes review harder.

I could re-wrap the lines by hand, but that risks landing on a layout the tool would change again. It's better to let the formatter decide. For the long calls it breaks after a `+` or an argument and indents the continuation to line up with the opening parenthesis. For the tables it only adjusts the padding and keeps each grid's rows and columns as they are. That keeps them readable as tables, which is why they were written that way. The companion edits in other files, such as the shape ident map, the timer-service setup, and the combo-box test structs, look like the same pass applied more widely. So I'll treat this as one formatting sweep rather than fixing only this file.

The main risk is changing meaning without noticing. The split lines have to keep every token in the same order. That means the ternaries choosing "enter: "/"leave: " and " a-down"/" b-down", the reinterpret_cast of LParam to TControl*, and the parenthesised Box{glyph.left + 1, ...} literal. That last set of parentheses matters because EXPECT_EQ is a macro and the braced initializer's commas would otherwise split its arguments. The case tables must keep the same entries in the same order, because the loops index them: the shape loop walks std::size(cases) and builds shapes in step. The if-with-initializer in Grab is only broken after its condition, so the save still runs only when the variable is set.

Nothing else needs to change in this file. The identifiers, expectations, screenshot names built from ButtonLayoutIdents, and the SCOPED_TRACE usage stay as they are. I should still check that the other touched files only differ in whitespace and line breaks, since they are part of the same sweep.

For verification, the whole suite should build and pass exactly as before, because no test logic changes. Running the formatter over the file again should now produce no further edits. That idempotence is the real thing this work should pin down. If the project has a format check, it should come out clean for this file and the others in the sweep.